The player's test support code and the panel, fades and desktop-link tests reach into the UI layer's private internals. They include ui_internal.h and events_internal.h, pull out the panel's QWidget, grab canvas backing images, and build canvas snapshots by hand. That ties the tests to how the UI is implemented. The tests should ask the UI layer for what they need, such as visibility, opacity, pixels, tooltips and pointer events, through a small supported test-facing surface, so the internals can change without breaking them.

Right now postCanvas fills a ui::CanvasSnapshot with mouseX and mouseY and hands it to ui::queueCanvasEvent, which lives in events_internal.h. panelPixels fetches ui::windowWidget(PanelWindow) and grabs it, falling back to an empty QImage when the widget is null. canvasPixels copies the image behind ui::canvasBackingImage, again with an empty-image fallback. Other tests call isVisible, windowOpacity and childAt(...)->toolTip() on the widget directly. Every one of these needs ui_internal.h and QWidget. My plan is a dedicated header, ui/test_seams.h, holding narrow functions: queueCanvasPointerEvent taking x and y, windowPixels, canvasPixels, windowShown, windowOpacity and toolTipAt. The tests then include that header in place of the internal ones. I don't want to just move the internal headers somewhere else, because the tests would still depend on the widget types.

The null handling that the helpers do today has to move into windowPixels and canvasPixels. A missing window or gadget should still give an empty QImage, not a crash. The progress-bar test blackens the backing image directly. That step can use the public drawing calls instead: startDrawing on canvasOutput, drawBox, stopDrawing. That way the pixel check still shows whether a repaint happened. Because the pixel, visibility, opacity and tooltip assertions stay the same, running the existing tests shows the seam reports the same thing the widget calls did.